When the lane order setting contains a "%" (for example "3,%1"), the status note about falling back to the default order garbles the user's text. The note should quote the setting exactly as typed, and the lane count and default order should appear in their proper places.

Seeding::loadLaneOrder builds m_laneOrderNote by chaining three arg() calls. The first one substitutes the raw settings text for %1. If that text itself holds a placeholder such as "%1", the next arg(lanes) call treats it as the lowest remaining marker. The lane count then lands inside the quoted setting instead of at "%2", and the default order ends up in the wrong spot too. Escaping "%" in the text would work, but it is clumsy. The multi-argument arg(text, QString::number(lanes), defaultSeedOrder(lanes)) overload does a single pass, so substituted values are never rescanned. That fixes the problem at its root. I'll add a comment so nobody splits the call back into a chain.

The test sets the lane order to "3,%1", calls getEvent, and checks that laneOrderNote() starts with the setting quoted verbatim followed by "does not list every lane from 1 to 6 once". The message goes to the printed output so a failure is easy to read. The existing case for a complete order should still give an empty note.